When the client exchange is started and nothing is listening on the target port, it should keep retrying at a steady pace: after every failed connection attempt it should wait half a second before trying again, never spinning through attempts back to back. Nothing checks this today, so a regression in the retry pacing could go unnoticed. The pause should be observable and covered by a test.

Started against a port where nothing listens, the exchange fails to connect and tries again. The gap between attempts is what keeps it from busy-looping against a dead server, but no test pins it down. Only sleeping and counting attempts would make a slow, flaky test. So I want the exchange to report each pause it is about to take through a callback set before start, `setOnPause`, which receives the pause length. That lets the test see both the length the code asks for and when each pause actually begins. If that hook does not exist yet, Exchange needs it, called right before each wait between attempts.

The test starts the exchange on a `freePort()` with a fresh journal. The callback runs on the exchange's own thread, so it appends the time and length under a mutex and notifies a condition variable. The test waits, for at most a minute, until four pauses are recorded, and asserts that the wait succeeded. It copies them under the lock, then calls `stop()`, and checks the copy so that later callbacks cannot race with the checks. Each recorded length must be exactly 500 ms. Consecutive start times must be at least 500 ms apart. I check only a lower bound because scheduling can stretch the gaps but should never shorten them. `SCOPED_TRACE` names the index of any pause that fails.